The kernel-counter readings, such as the per-disk records taken from /proc/diskstats, must come out ordered by name. Today each sample sorts whole readings, strings and all, even though the list is nearly always already in order. We want a cheap ordering step that costs almost nothing when the list is already sorted. Each name must keep its own two values whatever order the readings arrive in.

At the moment parse_diskstats runs std::sort over the first count readings and compares names. That sort swaps whole counter_reading objects, name and both counters, over and over, even when the kernel's order needs no change at all. I will add readings_sort, which takes a plain function pointer for the comparison. It scans once, and if no neighbour is out of order it returns after one comparison per reading. Otherwise it sorts an index vector, which is kept static so its storage is reused between samples. Then it applies that permutation cycle by cycle, so each reading moves at most once. parse_diskstats will then call this in place of std::sort.

The tricky part is applying the cycles correctly. Each place must be marked done as it is filled, the saved first element must close each cycle, and fixed points must be skipped. A test should push five readings in every permutation order. That covers cycles of every length from one to five. After sorting, the test checks the names come out a to e and each reading still holds the first and second values pushed with its name.